When the socket IO connects, it always logs "Connecting to the management interface". The message does not say which host or socket path it is trying, so a failed connection cannot be traced from the log. The log line should name the actual target.

Today BoostTcpSocketIO::create takes a host string and turns it into endpoints. For a local socket it builds a stream_protocol endpoint from the host path. Otherwise it probably resolves the name. Then it throws the original string away. Later, connect() holds the mutex and walks the endpoints, but its info log is a fixed sentence. The management socket now lives in a private per-session directory, so its path changes every run, and the log should show which one was dialled.

I'll keep a target member set from host in create(), just after endpoints are cleared, so it covers both the local and the network branch. Then connect() can log "Connecting to the endpoint: " plus target. I could instead format each resolved endpoint inside the loop, but that would give several lines per attempt and different printing for local and TCP endpoints. The string the caller passed is what an operator recognises.

The header needs the new member. If create() can be called again, the assignment refreshes target. A test should check that the info message carries the host or socket path, and the expected text in any existing log assertions needs a look.